The tracker's liveness prober has two problems. First, when several rooms are registered at the same host, each probe round opens a connection to every one of them at once, which hits that host with a burst. Probes to a single address should be spread out over time. Second, a probe counts any "YES" reply as proof that the room is alive, even when a different room now answers on that host and port. A reply that names a different registration should count as a failure. Older rooms that reply "YES" and nothing else should still pass.

Today Prober::Probe records a Pending entry and calls connector_.Start at once for every room that Tick claims. Nothing stops a host that lists many rooms from receiving all of those connections together. The TCP connector decides aliveness with an answer check from the directory module. The connector never receives the room key, so it cannot tell whether the room that replied is the one registered there. I will add the key to ProbeConnector::Start. I will also add a small parser, ReadProbeAnswer, that scans framed messages for an ISALIVE message whose first field is "YES". It reports alive when the second field is empty or equals the key, other-room when it names a different key, and incomplete otherwise. That way the TCP probe stops depending on the directory browser.

For spacing, I will keep a per-address "next start" time with a fixed gap of kAddressSpacingMs. A probe whose turn has not come yet is scheduled with SingleShot, guarded by alive_, and the actual connect and its timeout move into a separate Begin. I do not want to hold the room back from ClaimDue, because the store owns the due times and leasing. So the lease instead has to cover the wait as well. I will raise it from two timeouts to three timeouts plus a tick. If an address's queue would delay a probe by more than one timeout, I skip the probe and let the lease run out, so the room is taken again later. Entries whose time has passed are pruned on every tick, which keeps the map bounded. The Pending start time becomes the scheduled start, so the next due time is measured from that start.

Tests need the fake connector to record the key, and rooms should get distinct addresses by default. One test puts three rooms on a single address plus one elsewhere. It should check that they start 250 ms apart and are due again a minute after their own starts. A separate test of ReadProbeAnswer should cover the matching key, an older bare YES, an answer after another message, another room's key, and incomplete input.